The New and Export file commands each carry their own copy of the same steps for asking the user to pick a document type: build the list of type names, show the chooser, treat Cancel or an index outside the list as "no choice", and pick the matching entry. The only difference is whether the dialog is shown for export. Two copies can drift apart, so a later fix to one may miss the other. I want one shared path for this choice that both commands use, with exactly the same behaviour as today.

Today `FileCommands::New` and `FileCommands::Export` each build a `std::vector<std::u16string>` of names from the `DocTypeChoice` list and call `state_.ui.ChooseDocumentType(names, forExport)`, passing false or true. Each returns `S_FALSE` when the optional is empty, the index is negative, or it is not below `choices.size()`. Otherwise each binds a `const DocTypeChoice&` to the chosen entry. Apart from that one flag, the two blocks are the same code. Both commands also check for an empty `choices` first, show `kMsgNoDocumentTypes` and return `S_FALSE`, and that part stays in each caller.

I'll move the shared steps into a file-local helper, `ChooseType`, in an anonymous namespace. It takes the UI, the choices and the export flag, and returns a `const DocTypeChoice*` that is null on Cancel or a bad index. A pointer lets each caller keep its own single `if (!chosen) return S_FALSE;` and then bind the same `choice` reference as before, so the rest of `New` and `Export` stays as it is. I considered returning the index and letting callers index into the list, but then each caller would still repeat the lookup, which is half of what I'm removing. Returning `std::optional<int>` unchanged would leave the range check duplicated. The pointer refers into the caller's `choices` vector, which lives for the whole command, so it stays valid while it is used. The same bounds and the same null path keep every result the same as today, including a negative index from the UI.

Tests should pin this down for both commands. A cancelled dialog returns `S_FALSE`. An index at or past the end, or below zero, also returns `S_FALSE` and does not crash. A valid index picks that exact entry, which Export then passes on to `AdapterList::SaveFilter`. New asks the chooser with the export flag false, and Export asks with it true.